A list whose rich title or footer is very long, for example a pasted document, makes rendering slow: all of the text is shaped and laid out, although only a bounded part of a page can show it. The rich text should be cut to what its block can show, in characters and in lines, with a visible "…" where it was cut. Huge titles should then cost no more than full ones.

Today the renderer reads the rich title and footer and builds a document from the whole text. Only then does it clamp the height, to 40 % of the page for the title and to one page for the footer, so the layout cost still grows with the length of the text. Cutting the raw RTF bytes would break the markup, and cutting after layout saves nothing. So I cut the parsed paragraphs and runs before the document is built, counting characters and lines. A line break inside a run counts as a new paragraph. A character is counted only at a byte that is not a UTF-8 continuation byte, so a cut never splits one.

The cut has to work across runs and across paragraphs. It drops every later run and paragraph and ends the text with "…". When the paragraph limit is reached, the ellipsis goes on the last paragraph that is kept. The renderer calls the cap for both the title and the footer. A table test should pin down text within both limits, a character cut across runs, one across paragraphs, the paragraph limit, line breaks counted as paragraphs, and multibyte characters counted once each.